The configuration tests are being widened from the two-camera applets to the single area-scan applets. The load test already has a way to capture everything a port shows: each described parameter's access, the value its typed get returns (or the get's error code), and the port's XML. That capture is private to the load test, so other configuration tests cannot compare instances port by port without copying it. I want one shared definition in the common configuration-test fixture, available to every test there, with the load test's results and comparisons unchanged.

Today the load test's anonymous namespace defines the PortState struct (access map, values map, XML string, with a defaulted equality), a doubleText helper built on std::to_chars, and valueOf, which reads a described parameter through the typed get that suits its kind. Integer, signed and enumeration kinds go through getInt as UINT. The 64-bit kinds go through getInt as INT64, doubles through getDouble, and strings into a 2048-byte buffer. Integer arrays are read as an array run, and each entry is followed by a comma. Any nonzero return code becomes "error N". The ConfigurationLoad fixture then has a protected stateOf member that takes the port's XML and walks parameterInfo from the top node along next. It descends into categories, uses a set of seen nodes so a node reached twice is read only once, and records access and value under each named node. statesOf returns the states of ports 0 and 1.

None of this depends on the fixture's members, and none of it is specific to the dual applets. It is just a snapshot of an instance's port. The single area-scan work needs the same snapshot in other tests, so the natural home is the shared configuration-test header. There, valueOf, doubleText and PortState become inline free functions and a struct, and the member becomes a free portState(a, port). The header has to pull in charconv, functional, map and set for this.

I could keep the local copies and add a second set in the header. But both would live in the configuration_test namespace, one of them inside an anonymous namespace. An unqualified call to valueOf or doubleText from this file would then find two candidates with the same signature and fail to compile. Two copies would also drift apart. So the local definitions and the member go away, and statesOf calls the shared portState for ports 0 and 1. statesOf itself stays a fixture member and still covers exactly those two ports. Whether the load test should follow the port count for single-port applets is a separate question that I leave alone here.

The behaviour has to match exactly, because the load tests compare PortState values across instances. That means the same kind-to-getter mapping, the same "error N" text, the same dedup of shared nodes, and the same XML call with the port cast to int32_t. Kinds outside the switch still give an empty string, but they are still recorded, so a parameter of an unhandled kind shows up in the maps with an empty value. The ORVA_ENABLE_DGWA environment setting stays in this fixture's setup, so the design parameters are still described when the snapshot is taken. The header comment now says the state holds the design's values too when that setting describes them. This file's own includes may now be partly redundant with the header's; that still needs a look.

There is no new behaviour to test here. The existing ConfigurationLoad tests should pass unchanged, which shows the shared snapshot is equivalent to the old one. The single area-scan tests that use the shared helper will show that it works for applets other than the dual ones.